When Newton-Raphson is chosen, the user is asked for a damping factor before the starting vectors are checked. If those vectors are collinear, the answer is thrown away and the run is refused anyway. The collinearity refusal should come first, and the damping prompt should appear only for a start that can actually proceed.

Right now `run_general` calls `ask_damping` right after the algorithm is chosen, inside the block that reads the choice. Only afterwards does `start_iteration` build `CvIteration state` and return a failure, such as refusing collinear starting vectors. So the user is asked for damping and then gets the failure. The fix is to call `start_iteration` first and only then, for `CvAlgorithm::kNewtonRaphson`, call `ask_damping`. If the user backs out there, I still set `abandoned` and return `CvFailure::kNone`.

`start_iteration` receives `damping` before the user has supplied it, so whatever it stores in `state` comes from the initial value. After a successful prompt I therefore assign `state.damping = damping`. That assumes the iteration reads damping from `state`, which I need to check. I also need to check that `start_iteration` does nothing with damping beyond storing it. Tests should pin down three things. Collinear vectors with Newton-Raphson fail without any damping prompt. A valid start uses the entered damping. Cancelling the prompt abandons the run.